Lexical path joining and cleaning is written more than once: the embedded build keeps its own join, and the accounts config keeps a hand-rolled slash-path clean. Both should use one shared implementation, so paths resolve the same everywhere and fixes land in one place.

Today embeddedbuild's cleanPath already forwards to platform::CleanPath. joinPath is hand-written: if either side is empty it cleans the other, and otherwise it joins a and b with '/' and cleans the result. Separately, accountsconfig has CleanSlashPath. It drops "." and empty segments, lets ".." remove the previous segment, never climbs above a rooted path's root, and returns "." for an empty result. RepositoryFilePath uses it to keep an entry under its source path. I plan to make both build functions thin inline forwards to the platform join and clean, and switch RepositoryFilePath to platform::CleanPath. Keeping the embeddedbuild names as wrappers avoids touching every build caller, which renaming them all would require.

The risk is subtle drift in behaviour. I still need to check that the platform clean handles rooted "..", a leading "..", and empty input the same way CleanSlashPath does. I also need to check that the platform join treats an empty side as the old joinPath did. Tests should cover these cases. They should also check that RepositoryFilePath with "../" entries stays inside the base and that an empty source_path resolves against ".".